Two files written with the same column key and the same values end up with byte-identical encrypted records. The index also keeps each encrypted column's minimum, maximum and Bloom filter taken from its values. I want each file with an encrypted column to carry its own random salt in the header, and its columns encrypted under a key derived from that salt. Encrypted columns should keep no value statistics in the index. Files written without a salt must still open with the key as given.

The reader treats header bytes 32..63 as reserved and only records whether they are all zero in `reserved_zero`. `set_column_key` stores the key exactly as the user passed it. The keystream depends only on that key, the column name and the chunk index, so the same key gives the same stream in every file. I'll split the reserved area: bytes 32..47 become a `salt` array, and `reserved_zero` then covers only 48..63. A zero salt means an older file, and `file_column_key` returns the key unchanged for it. Deriving the key inside `set_column_key` keeps callers on the key they wrote. Derivation can fail, though, and `set_column_key` returns nothing. So I'll keep the reason in a new `key_error_` member and clear `has_key_[col]`. `read_payload` can then report why the key could not be used, rather than saying it is missing.

The writer will probably store no texts, a minimum and maximum of 0, and every filter bit set for encrypted columns. Verification then has to skip its Bloom and min/max comparisons. For that I'll declare `statistics_withheld` beside `check_index_layout` and apply it only when the column is encrypted. A salt in a file with no encrypted column still needs to be reported as a fault. Tests should check that two writes give different non-zero salts, that bytes 48..63 stay zero, that the encrypted records differ, that the statistics are withheld, and that an unsalted file still decrypts.